The high-side matching calculators (pi network, capacitive divider, L network) each repeat the same code. Each builds its own voltage and current input boxes with their label names. Each sets its own mode-group clearing. The pi network and capacitive divider each format results into the list and the design file by hand. Any fix to one has to be copied to the others, and they can drift apart. I want these shared pieces defined once and used by every calculator. What the user sees, the listed results and their order, and the saved design files should stay exactly as they are now.

Right now CmdCalc_Click in the pi network calculator turns each value into text with engText: f, r1, d.c1, d.l, d.c2, q and rl. It then fills List1 with padded lines such as "Frequency =" plus text plus "Hertz". It calls designs::save with the "Txt…" keys and writes kLosslessCoil under "TxtRc". A comment explains why every text is made first. If a value is not finite, engText ends the run before the list is filled or the file is written, so the design file stays as it was. The capacitive divider does the same thing, but it lists L before C1. Each formSpec also builds the voltage and current boxes through box() with the label names "Text4"/"Text9" and "Text5"/"Text10". Each make function sets calc.clearGroups = {kModeGroup} right after highside::addHandlers.

I'll add one designs helper that takes the form, env, list name, design, an ordered list of (field, value) pairs and the coil-loss text. The pairs are ordered because the listing order differs between calculators, so it has to come from the caller and not be fixed inside the helper. The field constants should live in designs, so both the display label and the file key come from one place and not from a "TxtC1" literal repeated in each calculator. The one rule the helper must keep is the old ordering: format every value before touching the list or calling save, so a non-finite result still leaves both unchanged. The coil-loss text stays a separate argument, because it is a fixed string and not a number to format.

The voltage and current boxes belong with the rest of the high-side code. I'll add voltageBox and currentBox, each taking the caption and an optional default. The capacitive divider passes "0" and the other two calculators pass nothing. The label names stay inside these functions. The kModeGroup clearing should move into highside::addHandlers, since every calculator that calls it wants it. I still need to check the shared code to confirm it is actually set there, so no calculator quietly loses its mode reset. With that gone, the pi network and divider probably no longer use the kModeGroup alias, so it can be dropped if nothing else needs it.

A test should check, for the pi network and the capacitive divider, that the listed lines match the old text and order exactly. It should also check that the saved design has the same keys and values, including "TxtRc" holding the lossless marker. Another case should force a non-finite result and confirm the list and file are unchanged. Clearing a form should still empty the boxes and turn off both modes.